The table that records which /proc/self/fd/N names this process has handed to the dynamic loader, and the mutex that guards it, are plain namespace-scope globals. If a library is loaded through this path from another translation unit's static initialiser, before this file's globals have been constructed, the code touches an unconstructed hash and mutex. Loading must work correctly no matter when it is first called, including during static initialisation, with the same name-reuse checks as today.

Right now unusedLoadName locks namesMutex, loops over nameIsFreeFor to find a descriptor number whose /proc/self/fd path the loader has not already tied to a different file, and then records the chosen descriptor in namesGiven with the file's device and inode. Both namesGiven and namesMutex are namespace-scope objects, so their construction depends on static initialisation order across translation units. A static object elsewhere that loads a plugin during startup can reach this code before those two exist, and the lookup, the lock and the insert then run on raw memory.

I want construction to happen on first use rather than at an unspecified point during startup. Wrapping each in a function that returns a reference to a function-local static does that, and since C++11 such initialisation is itself thread-safe, so two threads racing into the first load still get a single hash and a single mutex. Every use site then calls the accessor instead of naming the global: the constFind and cend comparison in nameIsFreeFor, the QMutexLocker in unusedLoadName and the final insert. The behaviour of the loop itself stays as it is. While here I let FileId's operator== take its argument by value; it is only a device and an inode, so a copy is as cheap as a reference.

A test should load a library through this path from a static initialiser in a separate translation unit and check it succeeds, and should also load from several threads at once on first use to confirm the records stay consistent. Any other place in the project that names these globals directly would also need switching to the accessors and probably needs a look.